Large exports can now reach the backend as uploads instead of inline bytes. When an upload is announced as larger than the frame will accept, the frame keeps none of its bytes. Today such a save_export call is not refused the way an oversized export is refused. The user should see the same "bad size" message as for any export over the limit, in the language of the call. The extension check should still come first, so a wrong extension reports the extension error. Nothing may be written to disk.

Today dispatch_host_command reads the bytes with call.bytesArg("bytes") and gives them to save_export. save_export checks the extension first. It then returns t.bad_size when the bytes are empty or larger than kMaxExportBytes, and only after that checks the signature and writes. The frame is gaining a set of over-limit keys on CommandCall. For an upload it refused to hold, plain bytesArg rejects the call with a generic argument text, "more bytes than the frame accepts". That is not localized and does not match the export error, so the user would see an odd message instead of the export's own size message.

I'll use the new optional out-parameter of bytesArg. With it, an over-limit entry gives an empty vector and sets a flag rather than rejecting. I'll pass that flag into save_export as over_limit, which defaults to false in the header so other callers are unaffected. Inside save_export the flag joins the existing size condition. The order then stays extension first, then size, which is what users already get from an oversized inline export. I could have treated the empty vector as "bad size", since empty is already refused. But that hides the cause, and a future change to the empty case would silently change this path. Passing the fact explicitly is clearer.

The two limits must agree for "over the frame's limit" to mean "over the export limit". A static_assert that frame::kMaxUploadBytes equals kMaxExportBytes pins that, and it needs the upload_store header included. A test should drive a CommandCall through setOverLimit({"bytes"}) for png paths in zh-TW and en and expect bad_size. It should drive a .txt path and expect bad_extension. It should also check that the directory stays empty.